The explorer pane names its strings and window ids in two separate ways. Its message texts are looked up through a private zMsgId enumeration. Its toolbar id is a bare 59392, and the main frame's first recent-solution command is a bare 32775. Neither way ties back to the resource script that defines the strings and commands. Anyone adding or renumbering a resource has to keep these in step by hand, and a mismatch shows up only at run time as a wrong or missing text. Every text and command id used here should come from the project's resource definitions.

The solution explorer pane builds its tree captions with FormatText(zMsgId::kExplorerSolution, ...) and FormatText(zMsgId::kExplorerProject, ...). It asks about missing source files with zMsgId::kExplorerFileMissing. It sets the status bar through zMsgId::kCreatingExplorerTree and zMsgId::kCreatingMembers. These ids come from MessageIds.h, and the text itself comes through LoadText. kToolBarId is the literal 59392. That is the value MFC gives AFX_IDW_TOOLBAR, but nothing says so in the code. The rest of the main frame code has the same split: the project creation path, the solution loading path and the recent-solutions constant all use zMsgId or raw numbers.

I want one source of truth. I could keep MessageIds.h and make it generated, or alias it to the resource ids. That would keep two names for every string, and the next person would still wonder which one is real. It is cleaner to include ResourceIds.h and use the IDS_ names directly: IDS_EXPLORER_SOLUTION, IDS_EXPLORER_PROJECT, IDS_EXPLORER_FILE_MISSING, IDS_CREATING_EXPLORER_TREE and IDS_CREATING_MEMBERS. For the toolbar, AFX_IDW_TOOLBAR says what the number is. The same goes for ID_RECENT_SOLUTIONS in place of 32775 on the solution side.

All the callers need to change together: this pane, the project creation code, and the solution and project load and save code. They share names like IDS_CREATING_MEMBERS, and once nothing includes MessageIds.h its ids must not linger. I still need to check that ResourceIds.h actually defines every IDS_ name used here. I also need to confirm that ID_RECENT_SOLUTIONS really is 32775, or at least that the recent-file command handlers use the same symbol, so the menu range still lines up. FormatText, LoadText and SetStatusText take a UINT, so the IDS_ macros pass through without casts. Any strongly typed overload that took the enum needs a look. kToolBarStyle stays as it is.

Tests should pin down that each id resolves to non-empty text through LoadText. Where the old enum values were meant to equal the resource numbers, the same strings should come back. The Message helper returns the id, so a test can check that a failed solution load reports IDS_SOLUTION_OLD_VERSION or IDS_SOLUTION_CANNOT_LOAD as appropriate. A check that kToolBarId equals AFX_IDW_TOOLBAR, still 59392, guards the docking layout.